Two engine test files each carry their own copy of the code that launches ombrel-engine and captures its exit status and combined stdout/stderr. The copies have already drifted apart. I want one shared definition that every engine test uses, so a fix reaches them all.

Today this test file defines its own EngineRun struct, holding the output and a status that defaults to -1, and its own engine() function. That function appends " 2>&1" to OMBREL_ENGINE plus the arguments, reads the pipe through popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. The other test file has a near-identical EngineRun but splits the work differently: a general run() for any shell command, with engine() built on top of it. This file's version has no run(). Two versions of the same pipe handling means a fix to one can miss the other.

So I am moving the struct, run() and engine() into a shared EngineRun.h under the ombrel::test namespace. Each file will include that header and bring the three names in with using-declarations inside its anonymous namespace. That keeps every existing call site unchanged and spares me from qualifying each call. I am keeping the run()/engine() split because it is the more general form; this file will gain run() as well. The shared header must keep the current behaviour: stderr folded into out, a status of -1 when popen fails or the child does not exit normally, and OMBREL_ENGINE still defined for both test targets. The test build probably needs the header's directory on its include path; I still need to check that. A test should confirm that engine() with bad arguments still reports a nonzero status and still captures the error text.